A text-engine template can give a field any "length", and every output line pads that field to it. A typo or hostile template with a huge length then builds lines of gigabytes. Such templates should be refused with a clear error naming the length and the allowed maximum.

Today textEngineFieldDefs reads the "length" attribute with toInt and keeps whatever it gets. TextEngineLine then cuts or pads each value to that length on every line. Nothing bounds it, so a length like 50000000 on an "ordinal" field makes every row tens of megabytes, and larger values reach gigabytes. I want to check the bound once, where the field definitions are parsed, before any line exists. That is better than capping inside the padding helper, which would silently truncate a template the user meant literally. I'll put a constant of 65535 in the header, since that is well beyond any real fixed-width field. When a length is greater, parsing throws qv::Exception with a translated message: "Длина поля %1 в шаблоне больше допустимой (%2)". The header comment on TextEngineLine should say it can throw.

The test needs to pin the boundary on both sides. A length of exactly 65535 with fillchar '0' and value "1" must yield a 65535-character line that ends in "01". A length of 65536 must throw, and so must the huge ordinal case with a non-empty ordinal, and neither may return a line. For each throw, the test checks that the message starts with "Длина поля " and contains "(65535)". Other callers of TextEngineLine probably need a look to confirm they catch qv::Exception and report it properly.